Every parameterised test suite in the test tree ends with its own copy of the same lambda that turns a row's name field into the gtest parameter name. Twelve or more files repeat it word for word, so any change to how rows are named has to be made everywhere. I want one shared helper in the test support code for naming rows, used by every suite.

Right now each INSTANTIATE_TEST_SUITE_P in the redaction geometry tests (AspectFitTest and GeometryRoundTripTest) passes an inline generic lambda. It takes the TestParamInfo and returns std::string(info.param.name). The same lambda appears in the suites for sanitizer, norm rect, needs-review, clipboard, install location and several others. Nothing is wrong with any one copy. The trouble is the duplication, and a generic lambda inline in every file makes it easy for one copy to drift. I'll add a small header under support, alongside detection_fixtures and temp_settings, that puts a generic callable in namespace test. I'll probably make it a constexpr object with a templated call operator, so it can be passed as test::rowName without naming each row type. Every row struct has a name member, and the helper depends only on that.

Each test file then includes support/row_name.h and passes test::rowName in place of its lambda. The row names must not change. Each one is still a valid gtest identifier such as zeroAvailableHeight or notANumber. The existing parameterised tests should keep reporting the same names, and I'll check that by building and listing the tests, not by writing a new test.